The scripted play tool cannot yet drive the new reading comforts. Its key list has no tab, a, h, f, f11, s, print, m, minus, equals, kpminus, kpplus, escape, rightclick or middleclick. It also has no way to keep a modifier down, so Ctrl-skip and shifted keys cannot be scripted. I want those names, plus hold:KEY and release:KEY for lctrl, rctrl and lshift. The state dump should also report skip, automatic reading, hidden windows, full screen, volume and mute. Without these, the new features cannot be checked by scripted runs the way the menus are now.

The parser handles comma-separated steps. Each item is looked up in the kNamedSteps table, or read as a prefixed form such as sleep:MS, which parseNumber bounds at 600000. Anything else fails. writeStateDump writes one line per engine value, ending today with the gFlag8, gFlag16 and gFlag32 entries. So a script can press enter, arrows, space, click and the wheel, but none of the keys the reading-comfort dispatch now reacts to in the main loop and system menu. The dump also says nothing about what those keys changed.

Plain presses are simple: each new key or button is just another row in kNamedSteps, as a kKey or kMouse step. Holding needs more. Ctrl-skip probably reads SDL's modifier state rather than a key event, and events the player pushes do not change that state. So a hold step has to carry the KMOD_ bit next to the key symbol. PlayStep therefore gets kHold and kRelease kinds and a modifier field. The player's pushHeld keeps a simulated modifier state, gModSimState, sets gModSimulated, and pushes a KEYDOWN or KEYUP carrying that mod.

I keep the holdable keys in their own small table, kHoldableKeys, rather than in kNamedSteps. That way "lctrl" on its own is not accepted as a bare press, which would be meaningless. One table serves both prefixes, because parseHeldKey copies the row and then overwrites the kind with kHold or kRelease. An unknown name after hold: or release: returns false, so it is reported like any other bad item. A release without an earlier hold just clears a bit that was not set, which I think is harmless. Only lctrl, rctrl and lshift are offered for now.

For the dump, the six new lines go after every existing line, in a fixed order: skip, auto, hidden, fullscreen, volume and muted. Existing expected dumps then stay a prefix of the new ones. The values come from skipState(), gAutoRead, gWindowsHidden, gFullScreen, gMasterVolume and gSoundMuted. That needs includes for the overlay, full-screen, reading-comfort and sound headers, and all of those names should be checked there. Elsewhere, the usage text must list the new names, and settled() must also wait for !readingComfortsBusy(). Otherwise a script could move on while skip or auto-read is still advancing.

Tests should pin down several things. Each new name should map to the right SDL key or mouse button. "hold:lctrl" should parse to kHold with SDLK_LCTRL and KMOD_LCTRL, and "release:lshift" to kRelease with KMOD_LSHIFT. "hold:tab" and "hold:" should both be rejected. The dump should end with exactly those six lines, after the gFlag32 line. An end-to-end script that holds lctrl should show skip as non-zero in the dump, and should show it back at zero after the release.